When a host calls a frame through plugMain, any viewport or scissor the host has set on another index of the viewport array should come through untouched. So should a GL error the host left pending, of any kind. Today neither case is covered. The picture must match the plain one, the host must get all its state back, and its own error must still be there for it to read.

The test file's header comment lists the host GL states checked around a frame through the built plug-in's plugMain. They are scissor box, rasterizer discard, face culling, polygon mode, an occlusion query or conditional render, a GL that keeps answering an error, an exception inside a frame, and the host's timer query. It also promises that no GL error is left afterward. Two cases are missing. One is viewport and scissor state on another index of the viewport array. The plug-in probably only saves and restores index 0, so other indices could be lost or could leak into the render. The other is a host error left pending before the frame. If the plug-in drains glGetError to check its own calls, it swallows the host's error.

I want tests for both. For a pending error, the picture should match the clean one, and afterward glGetError should return exactly the host's error and nothing else. So "no GL error is left" becomes "none but the host's own". The plug-in side probably needs to restore the error it consumed, for each error kind, and to save and restore the extra viewport indices. That code still needs a look. The header comment has to describe the widened coverage.